The SMS table reads from an older message database that may have no attributedBody column. It needs to find out which columns the message table really has, so it only asks for attributedBody where that column exists. Today it assumes a single layout, so pre-iOS 6 backups can't be read properly. The helper that gives the raw SQLite handle under a Qt connection should also be usable beyond the backup manager.

Today the header declares only the read-only opening helpers and describeSqlError. The backup file manager keeps its own sqliteHandle in an anonymous namespace, so nothing else can reach the raw sqlite3 pointer. The SMS code can't inspect the schema before it builds its statements. I'll declare sqliteHandle here with a forward-declared struct sqlite3, so the header doesn't need sqlite3.h, and drop the local copy. I'll also add tableColumns(path, table), which returns the column names or an empty list.

tableColumns opens the file read-only on a connection of its own with a counter-based name. It then removes that connection, so it never disturbs the caller's connection or reuses a name. It swallows Error, so an unreadable file gives an empty list. Callers should treat an empty list as "unknown" and keep the full statement. For tests, I'll check that a message table without attributedBody still gives rows, and that the columns come back for a real table.